The block-by-block extent reader reports its result through an answer enum plus a `why` string passed back by reference. The other volume and extent readers are moving to returned results that carry a structured failure. This reader should do the same, so that callers treat every extent source the same way and a refusal keeps the system error behind it.

Today readExtentsBlockByBlock returns an ExtentsAnswer and fills `why`. It answers NotReported for FUSE without a device or for a refused FIGETBSZ or FIBMAP, and FileUnreadable when the block count exceeds INT_MAX + 1. When no blocks are placed but statBytes is nonzero, it answers Resident if statBytes is below one block and PlaceUnknown otherwise. The reason is only text, so the errno behind it is flattened through systemWords. I am returning Expected<FileMap> instead. A real failure, the file too large to map, becomes the error. A refusal, or a known-unplaced file, becomes a FileMap that still carries the size along with a Failure or a FilePlace. I am doing it this way, rather than keeping the enum next to a Failure, because readVolumeSpace and the other readers are moving to return Expected.

The header comment has to describe the new split. refusedWhy becomes refused and carries systemError(errno) when the error is not one it names. The caller, readByBlock, still has to learn the volume whenever the answer is not a refusal, and it probably needs a careful look. Tests should pin down three things: a refusal leaves `out` empty and keeps the size, statBytes below one block maps to Resident, and a too-large file is a failure rather than a map.